When a show ends, whether at its last tick, on Esc or on an error, the audio cuts off on whatever sample it happened to reach, and that gives an audible click. The output should instead fade smoothly to silence, both in the written WAV file (virtual time) and on a real device. The real device must actually play the fade before the card stops.

Right now closing the output stops the cards mid-waveform. In virtual time the WAV simply ends on the last sample rendered. In real time the feed keeps calling the cards until the device closes. I'm declaring a short fade, `fade_out_seconds` of 0.008, plus `fade_out_audio()` and `audio_faded_out()`, placed before the reset. The player calls the fade before it stops the card, so the cards still produce real sound while the fade runs.

In virtual time that means writing that many more frames, scaled down toward zero. In real time the device is pulled by the feed, so I mark a fade window in the feed's frame count, fade those frames and give silence after them. Then I wait until the device has taken the fade plus one more buffer, with a bounded wait so a stalled device can't hang shutdown.

That waiting loop needs a per-platform pause, which is why `AudioDevice` gets a virtual `wait_a_moment()`. The desktop sleeps 1 ms. The web override has to use `emscripten_sleep` so the browser gets its turn, because otherwise the page's feed never runs and the wait would only end on its bound. It mustn't be called with interrupts held off. Only the first call after a reset fades, so an error followed by a normal close doesn't fade twice.

Tests should pin down three things. The virtual fade appends the right number of frames, and the last one is exactly zero. A second call adds nothing. Frames fed after the fade window are silent.